When moving clips fails, the alert shows file-operation errors only in English. This holds even when the app runs in another language for which it ships a translation. Failed deletions, failed copies, a copy refused because the destination already exists, and a failed move to the Trash all appear as hard-coded English sentences next to translated surroundings. These descriptions should appear in the user's language whenever a translation exists, and stay in English otherwise. The path and the system's reason for the failure should still be included, so users can understand what went wrong.

Today FileManager builds every failure description from QStringLiteral. The helper errorFor takes an English operation word such as "Deleting" or "Copying to", plus a path and a std::error_code, and glues them into "%1 '%2' failed: %3 (%4 error %5)". trashItemAtPath writes its own "Moving '%1' to the Trash failed: %2". None of this passes through the translator, so lupdate never sees these strings and no catalogue can cover them. These descriptions end up in the move's alerts, so a translated UI shows English sentences.

The obvious route would keep errorFor's shape and translate only the operation word. That breaks down in other languages. The word "Copying to" followed by a quoted path is English word order, and a translator needs the whole phrase, with the path placed wherever their grammar wants it. So I'll drop the separate path parameter and let the caller pass a complete, already-translated phrase that includes the path, such as "Deleting '%1'", "Copying to '%1'", or "Copying '%1' to '%2'". errorFor then only wraps it in a translatable "%1 failed: %2 (%3 error %4)". A small text helper calls QCoreApplication::translate under the "FileManager" context. Each literal is also wrapped in QT_TRANSLATE_NOOP with the same context so extraction picks it up. The raw reason returned in the first field of FileError stays untranslated. Only the readable description changes. The category name and error number remain untouched, because they are diagnostic.

One edge worth noting concerns the reason text. It comes from error.message() via fromLocal8Bit, or from Platform::moveToTrash, so it follows the system locale rather than our catalogue. A translated sentence may therefore still embed an English reason. That is acceptable, since the reason is owned by the OS. Paths are inserted through arg in one pass each, so a path containing "%1" can't be re-substituted. This file also needs the QCoreApplication include. The translation catalogues will need these new FileManager entries, and the main entry point now loads qtbase's catalogue too, but that is handled separately.

A test should check, without any translator installed, that each failure still yields the English description. That means the quoted path or paths appear, the reason appears, and the category and error value appear, for the remove, copy, existing-destination and trash paths alike. Ideally a test would also install a small translator for the "FileManager" context and check that the translated phrasing is used.